Downloads read whatever the server sends, for as long as it sends it. A file download can grow past the size the server announced. An in-memory stream download has no ceiling at all. A broken or hostile peer can therefore fill the disk or memory. Both kinds of download should stop at a sane bound and fail instead of growing without end.

Today TDownloadThread::Execute learns the expected length and uses it for the Range header when resuming. Its sink still writes every chunk to the file, even past length. TDownloadStreamThread::Execute writes everything into stream_. The HTTP layer now has a MaxBody limit: OnBody counts the bytes of every answer body, sets TooLarge once the count passes MaxBody, and aborts. So I set MaxBody on both requests. For the file download it is length plus kErrorPageSlack, used only when length >= 0. The slack exists because the count also covers bodies that never reach the sink, such as a proxy's 407 page. For the stream it is kMaxMemoryDownload.

That bound is loose on purpose, so it alone does not enforce the announced size. In the file sink I also check file.Position() plus n against length before each write. If it would overflow, I log "Download refused: longer than the announced …" and return false, which aborts the transfer. This check sits after the resume check on the first chunk, so a resumed download is judged with the file position set by the Seek. A test should serve a body longer than its announced length and expect the file to stay at length or less, with the download failing.